Several NetWare tests each set up the same simulated card on their own. Each one builds the "PS-NW" card description by hand, starts the simulator, and writes the adapter key and the SNMP timeout values into the device store. The hardware address appears as a literal in each place, so the copies can drift apart and a change to the test card means editing every file. The NetWare fixture should take its card, its store entries and its adapter address from one shared place, the same one the service-table test uses.

Today the NetWare fixture's SetUp fills in a sim::CardDescription itself: name "PS-NW", MAC 00:00:5E:10:77:77, IP 127.1.7.7, two protocols. It adds the card to the Simulator and starts it. Then a private static EnterCard uses plat::StoreKeyHandle to write cProtocols, pProtocol, IP Address and MAC Address under the adapter key. It also writes UdpTimeOutInterval and UdpTotalRetries of 1 under the SNMP key. The service-table test does the same job with the raw StoreCreateKey and StoreSetValue calls, and it defines the same "00005E107777" string again.

I am moving all of this into a shared test helper, netware/tests/NetWareCard.h. It holds nwtest::kAdapter and nwtest::StartCard(Simulator&), which starts the card and enters it in the store. The fixture keeps its public kAdapter but sets it from nwtest::kAdapter, so any code that names NetWareFixture::kAdapter still compiles.

StartCard asserts internally, so a failure inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there, before network.Start and the seeding run against a card that isn't up. The network start stays in the fixture, and so does its error string. The StoreKeyHandle and StorePaths includes are no longer needed here.

The helper has to keep the order the old code used: start the card first, then make the store entries. It has to write the same values, including the short SNMP waits, or the listing tests could slow down or change behaviour. The existing NetWare tests should pass unchanged, since the card they see is the same.